The Qt platform layer converts its UTF-8 strings to QString in several places. The main window code and the dialog code each carry their own private copy of the same helper, and the control text code spells the conversion out inline. Every piece of the layer should convert text the same way, from one place, so the UTF-8 rule holds everywhere and cannot drift between files.

In the main window source, an anonymous-namespace fromUtf8(std::string_view) wraps QString::fromUtf8 with an explicit qsizetype length. It is used for menu action and popup captions in addMenuItems and for the window title in createMainWindow. The dialog source has an identical private copy, and showText in the control code writes the conversion inline. Three spellings of one rule invite divergence. For example, someone could later reach for the null-terminated fromUtf8 overload or the Latin-1 conversion in one file and not the others.

I'll put a single inline toQString(std::string_view) in the shared internal Qt header, beside the note that all text in the layer is UTF-8. That header needs <QString> and <string_view>. Then I'll delete the local copies and call toQString at every site. An inline function in the header is simpler than a separate source file, and it keeps these non-owning views converted by explicit length rather than relying on null termination. Behaviour stays the same, because the body is byte-for-byte the old helper. A test should still check that a Japanese menu caption such as "バージョン情報" and a non-ASCII window title come through unchanged. It should also check that an empty view gives an empty QString.